Scrolling through a long list of frames makes the console's GDI object count climb. Every checkbox keeps its own background brush for its colour query, so a hundred checkboxes painting on differently coloured frames hold a hundred brushes. Windows that answer colour queries should own no GDI objects, so the count stays flat however much content is shown.

Today CCheckBox answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with a brush of its own, background_. It recreates that brush whenever Color() differs from the cached backgroundColor_. So each checkbox holds one solid brush for its lifetime, and a checkbox whose colour follows its frame gets a fresh one. With many cards in a scroll box this adds up. CColorEdit does the same with brush_, and PaintSurface creates and deletes a brush on every paint. A per-colour brush shared across the process fits better, because the console only uses a handful of colours. The gdi helper SharedSolidBrush gives exactly that. I return it and set the DC's background colour straight from Color().

The brush is shared, so it must never be deleted. That lets background_ and backgroundColor_ come off the class. WM_CTLCOLOR* returns are not owned by the receiver, so handing back a cached brush is fine. A test should fill a scroll box with alternating-coloured frames, each holding a checkbox. It should scroll the whole content and check that the GDI object count barely moves.